A single log message can break the log's line-per-entry layout today: a message with line feeds, carriage returns, control bytes or invalid UTF-8 is probably written as it is, and a very long one fills the file. Each entry, target and message alike, should stay on one readable line with a sane length cap. When the file reaches its size limit, the earlier part of the log should be kept beside it rather than lost. The log's folder and file should be private to the user.

Right now `format_log_line` builds one line from the time, target, level and message, and the message text probably goes in unchanged. So an embedded line feed splits an entry into several lines, stray controls and malformed UTF-8 end up in the file, and a huge message is written whole. `install_log_handler` creates the file with its folder and, once a line would pass `file_limit`, starts the file anew, which discards everything logged before. The folder and file modes are not specified.

I want escaping rather than splitting a message into several lines or dropping bad bytes. One entry per line keeps the file easy to grep and parse, and escaping the backslash itself keeps the result unambiguous. Line feed, carriage return and tab become "\n", "\r" and "\t". The other C0 controls, DEL and invalid UTF-8 bytes become "\xNN". C1 controls are valid two-byte UTF-8, so they become "\u0080" to "\u009f". I will put this in its own function with a byte limit, 8192 by default, so it can be tested apart from the time and level. The limit counts written bytes, so the cut must land on a character boundary and never inside an escape. The marker " ... (N bytes left out)" counts source bytes not written. Targets get the same treatment.

For rotation, renaming to "NAME.1" and replacing any older one is enough: it keeps one previous part without managing a numbered chain. The folder gets mode 0700, and so do missing parent folders. An existing folder is tightened to 0700 only when it belongs to this user. The file is created with mode 0600. The implementation file needs these changes, and `<cstddef>` is needed for `std::size_t`. Tests should cover each escape class, cuts near the limit, the left-out count, that the previous part survives rotation, and the created modes.